The window's button legend should name only the pad buttons the player can see on screen right now. Today nothing records which pad glyphs (cross through triangle) a frame printed, so the desktop layer cannot build a legend that matches the shown picture.

At present textPrint walks each byte. A newline resets the left edge and moves down a cell, and any other byte advances the cursor by FONT_CELL. Pad glyphs are printed like every other character and leave no trace, so the window code has no way to ask which of them is on screen. I plan to keep a mask in textPrint with bit n - 1 for glyph n. It covers the bytes from GLYPH_CROSS to GLYPH_TRIANGLE, which is the same convention deskLegendText takes.

The legend has to match the frame that is shown, not the one still being drawn. Because gfxEndDrawing swaps the buffers, I use two masks. One collects glyphs while drawing. The other is handed over at the swap through textFrameShown, which then clears the drawing mask. If there were only one mask, the legend would flicker as a frame filled in. A test should check that a frame printing a cross shows the cross bit only after that frame ends, and that the bit is gone after a frame that prints nothing.